At "high" priority a search handles no input until it returns. Nothing in the tests checks what happens to a click on Stop, an Enter, or a window-manager close made during such a search. Those inputs must not start a second search once it returns, and a close should still end the program. The tests need a way to send real input that arrives while the GUI thread is busy.

The test helpers can only inject events through QTest, and those go straight to the widget on the calling thread. At "high" the search never pumps after it starts, so the input I want to test is input that reaches the X server while the GUI thread is blocked and is only read once the walk returns. Synthesizing it in-process can't reproduce that. I'll run xdotool through QProcess::execute on a separate std::thread, held by a small RAII class. It sets an atomic flag when xdotool finishes, so a test can tell whether the input was delivered before the walk ended. The destructor joins the thread so no sender outlives the test. Copying is deleted because the lambda captures this.

The caller passes a leading "sleep 0.2" so the input lands after the search's single pump. Tests should check that no second Go fires, that the window closes at "high", and that sent() is true when the walk ends.